List views have no way to show a tool tip when the pointer rests on a cell. Callers should be able to give a column's cells tips that are worked out when a tip is about to be shown, so that long or extra detail can appear without widening the column.

RowModel already lets the program provide a column's texts on demand through set_provider, which fills providers_ by column with a CellProvider returning an optional string. data() answers display, colour and kStateRole, but any other role falls to the default and returns an empty QVariant, so Qt::ToolTipRole never yields anything. I mirror the text-provider design with a separate tip_providers_ vector and a set_tip_provider setter. It reuses the same CellProvider signature, where nullopt means no tip. A lazy callback fits better than storing tip strings in the arena, because tips are only asked for when hovered. I keep tips apart from providers_ because a column can have provided text and a tip, or only one of them.

In data() I must bounds-check the column against tip_providers_ and skip empty functions. The setter ignores negative columns and grows the vector as needed. The public layer needs a set_cell_tips wrapper that looks up the list view, in the same way as set_column_provider. A test should check three things. A provided tip comes back for ToolTipRole. nullopt gives an empty QVariant. A column beyond the vector, or one without a provider, gives an empty QVariant.